Message boxes always make their first button the one Enter presses. A "Confirm" box always shows Yes, then No, so Enter always answers Yes. That is the wrong choice for questions where the careful answer is No. A caller needs to be able to say which button Enter presses without changing the order the buttons appear in. Tests also need a way to press Enter on a box, not only Escape, and to see which button was the default. A box that never names a default should behave exactly as it does now.

Right now `show` calls `box.setDefaultButton(standard(buttons.first()))`, so the default button is fixed by position. `confirm` passes `{Yes, No}`, which makes Yes the default every time. The test hook records each box as icon, title, text and buttons, then returns queued answers. Its one pseudo-answer is `Escape`, which it resolves through `escapeButton(buttons)`. Nothing records the default button, and a test has no way to say "the user pressed Enter". The new close and session-end paths probably want confirmations where pressing Enter by reflex is a real risk, so this matters more now.

I could reorder the buttons so the wanted default comes first. That changes what the user sees, and it might also change what `escapeButton` picks. So I'll add a `defaultButton` parameter to `show` instead. Its header default is the sentinel `Enter`. Since `Enter` is never among the real buttons, the fallback check swaps it for `buttons.value(0, Ok)`. The same check covers any caller that names a button the box doesn't have. Existing callers keep the first-button default and need no edits. `confirm` gets its own `defaultButton` defaulting to `Yes`, which keeps today's behaviour.

Adding `Enter` to the enum has knock-on effects in this file. `standard()` switches over every value, so `Enter` joins `Escape` there, mapping to `QMessageBox::NoButton`. `buttonName` indexes a static name table by enum value, so "Enter" has to be appended there or the lookup runs off the end. The `Shown` record gains `defaultButton`, so the test hook stores the resolved default. In the hook, a queued `Enter` returns that default, just as `Escape` returns the escape button. For a real box, the same resolved value goes to `setDefaultButton`.

Edge cases. With one button or none, the hook returns early before reading any answer, as it does now, and it still records the default. With an empty button list the default resolves to `Ok`, but `setDefaultButton` is only called when buttons exist. Tests should check the following:
- A queued `Enter` on `confirm` with the default left out gives true.
- A queued `Enter` with `No` as the default gives false.
- A `defaultButton` not among the buttons falls back to the first one.
- The `Shown` entry carries the default that was actually used.